The end-to-end test that checks an expired session disconnects the client starts the service with a two-second idle limit. The service only accepts idle times of at least a minute, so the test should use a legal setting. It should still see the expiry quickly, without waiting a full minute.

Today sessionExpiryDisconnects starts its own service with "--session-idle 2s" and "--heartbeat 1s", logs in as the manager, and waits up to 20 seconds for "disconnected". A minute is the shortest idle time serve takes, so 2s is not a value it should rely on. Simply passing "1m" and waiting would make the test sit for over a minute. So I pass "1m" and push the session's age past the limit directly. Through backend().storage->write, in a Transaction, I run an UPDATE that subtracts 120 from last_seen_utc in the sessions table. That is two minutes, if the column counts seconds, which I should confirm.

The next one-second heartbeat should then find the session expired and disconnect the client. I keep the 20-second wait and the follow-up check that dbCalendarListRequest still ends with a response. The write's StorageError must be checked with QVERIFY2 and its message, so that a failed update reports its own cause instead of a vague timeout. Writing through the test's backend assumes it reaches the same database as the service. That still needs a look.